Long pages cannot be captured today. A page taller (or wider) than the scroll bars' 16-bit range, or than a picture box's 32767-pixel image, fails with "page beyond the scroll range", even though the browser engine can paint far taller pages. Captures should work for pages of any height, limited only by what the engine can paint across and by the memory the system actually has. When a page really is too large, it should be refused before anything on screen changes. The error should also say which limit was hit, and for memory, how much was needed and how much was free.

Right now web_Enlarge measures the body and takes the larger of the body's scroll size plus borders and the root element's scroll size. It then grows the browser to that size in twips, sizes Picture1, clears it, and sets each scroll bar's max through toInt16. If the difference between Picture1's and Picture2's scale size does not fit in a 16-bit value, it throws TooLarge. It also compares the persistent image's width and height with the scale size, because an image stops at 32767 pixels a side. web_Capture then calls printPage, which paints straight into the picture box's image. So two artificial limits cut every capture off near 32767 pixels, and neither has anything to do with what the engine can paint.

The fix has three parts. First, the page size calculation moves to capture::pageSize, so the platform layer and this class share one definition. Second, the picture box stops owning the size limit. The browser's paintPage returns a new capture::Image of any requested size, filled with the back colour where the page does not reach, and I hand that image to Picture1 with setImage. It returns null when nothing could be painted, and then Picture1 keeps its blank image and I still throw PaintFailed. Third, the scroll bars keep their 16-bit range but stop mapping one step to one pixel. scrollScale turns a long range into a max and a unit, and the Preview has to learn the unit for each axis so it can turn scroll values back into pixels. If no scale fits, I still refuse, now tagged Limit::ScrollRange.

The real limits that remain are width and memory, and I want both checked before the browser is moved or resized, so a refusal leaves the window untouched. A width above capture::kLargestPaint is refused as Limit::Width, since the engine paints in strips down the page but never wider than one picture. For memory, I compute imageBytes for the full page, clamping the height to 2e9 before the int cast so a huge measurement does not overflow. I compare that with what the system can give, plus the bytes the current Picture1 image would free (its width times its filled height). The probe is a std::function that defaults to capture::availableMemory and can be replaced with setMemoryProbe. When it returns nothing, I skip the memory check rather than guess. The ScrollRange refusal, by contrast, still happens after the browser has been resized, as before.

CaptureError gains a Limit, bytesNeeded and bytesAvailable, all defaulted so that the NoDocument and PaintFailed call sites stay as they are. The message changes to "page too large for a picture", since the scroll range is no longer the usual cause. Whoever shows this error should probably read limit() and the byte counts, and that code still needs a look.

Beyond this file, the header needs the Preview reference in the constructor, so whoever builds PageCapture must pass one. The platform interfaces replace ImageView with a shared capture::Image, replace printPage with paintPage, and gain setSmallChange on scroll bars, probably so an arrow step stays one unit. The GTK browser needs a painter that paints in strips. Other users of picture1_.image() and its old fields need checking too.

Tests should pin down several behaviours. A page much taller than 32767 pixels captures, with vscroll's max and the preview's vertical unit consistent with the range. A page wider than kLargestPaint is refused as Width and leaves the browser's geometry unchanged. A fake probe reporting too little memory gives Limit::Memory with the exact needed and available figures, and the bytes of the existing image count toward what is available. A probe returning nothing lets the capture proceed. A null from paintPage throws PaintFailed and leaves Picture1's blank image in place, while a successful paint becomes Picture1's image.